The wave-overview readers and the last-request record live as file-level globals, outside the program's object table. A test rebuild of the program therefore does not reset them, so installed readers and stale requests carry over, and tests must remember a separate reset call. This state should belong to the program instance and start offline on every build.

Right now the wave-overview unit keeps readSampleSeam, readRunSeam, requestLock and lastRequest as namespace-scope globals. ResetWaveOverviewSeams exists only to undo SetWaveOverviewSeams between tests, because nothing else restores these globals. rebuildForTest destroys and rebuilds ProgramObjects, and it also resets the pad reader cache by hand. That tells me state is still scattered outside the table. I'm moving this unit's state into a struct that ProgramObjects owns, reached through WaveOverviewObjects(). Its constructor puts offlineReadSample into readSample and leaves readRun null, so each rebuild starts from the offline defaults and ResetWaveOverviewSeams can go. The slots stay atomics so readers can swap them without a lock, and lastRequest stays under requestLock. I'm putting the mutex inside the struct and not in a separate row, because it only guards that one record.

Every use needs updating: computeLocally, SetWaveOverviewSeams, LastWaveOverviewRequest, ComputeWaveOverview and the probe in CHMISmplCache::Build. Callers of ResetWaveOverviewSeams probably need removing too. A test should install the seams, rebuild, and then check that readSample is offline again, readRun is null, and the last request is back to its default.